The preferences program still builds its own paths to the definition and value folders by joining "\BIN\SETTINGS" and "\Preferences\Settings" onto the program folder. The rest of the code takes these places from one common description of the installation. The preferences program should take them from the same description, so that the layout is defined in a single spot and cannot drift.

PrefsTargetFor currently joins program_folder with "\BIN\SETTINGS" for the definitions and "\Preferences\Settings" for the values. It then seeds the default PrefsTarget for prefdict.pkl from those strings. The env-settings reader and the test fixture that builds a staging program folder are also moving off hand-joined paths onto common::Installation. This spot would be left as the odd one out. I will construct an Installation from program_folder and use DefinitionFolder().str() and ValueFolder().str(). The header's path table shows these resolve to the same two folders below the program folder.

One edge case is trailing separators. The old strings here carry none. The env-settings reader used to append a backslash, so I should check that whatever consumes PrefsTarget joins file names correctly. I also need to check that the later branches of the argument loop, such as the configdict.pkl one, still use the same definitions string. A test should pin down the default target's folders for a sample program folder, and the configdict.pkl override.